When the installer asks a daemon for its version with "-V", it cannot tell a real answer from no answer at all. A daemon that is slow, cannot be started, is killed, or is cut off because the program is quitting is probably treated the same as one that plainly gave no version banner. That can replace a working installation or reject the archive for no real reason. Quitting can also be held up by the fixed wait. I want a missing answer to decide nothing: leave what is installed alone, report it, and ask again on the next start.

Today `askVersion` runs the version command in its own synchronous shell with a fixed `TimeOut` of 10000 ms. It returns `DaemonCommands::versionLine` of whatever came out and fills an optional complaint from standard output or standard error. The caller sees only a string. An empty or odd line looks the same whether the daemon printed an error, never started, or was ended by the time-out. `askArchiveOutside` reports a null string when no such copy answers. So any decision built on these strings probably lumps "no answer" together with "not our daemon".

I want three outcomes instead: a banner, plainly no banner, or no answer. Deciding between them is a pure function of what the shell returns: output, errors, exit code, and whether it timed out, was stopped or had its output cut. So I put that judgement in `DaemonCommands` as a table-testable function, not in an emptiness check on the string. `askVersion` then returns a small struct carrying the answer, the banner line, a complaint and whether we ended the question ourselves. That replaces the string-plus-out-parameter form. `askArchiveOutside` takes the same form, and a new `askInstalled` gives NotABanner when no runnable program file stands at the daemon's name. The result gains two flags so that callers and the log can say which side did not answer. The time-out and a stop token are set through a setter rather than the constructor, so existing construction stays as it is, with the default still 10000 ms. `looksLikeVersion` becomes the shared `isVersionWord`, so the remembered line and a fresh answer are judged by one rule.

Edge cases matter here. A banner that arrives before a time-out, or that comes with a failing exit code, is still a banner. A time-out after a mere start line is no answer. An exit of 137 saying "Killed" is no answer. An "Exec format error" from the shell is plainly no banner, and so is a program that exits without a word, whether its code is 0 or 1. A second word that is not a version ("version unknown") is no banner. Output is capped at `VersionOutputLimit` so a chatty binary cannot flood us.

The installer's decision code still needs rewriting to keep the installed daemon whenever either side is unanswered. I also still need to check that `platform::Shell` offers `OutputLimit`, `StopToken`, `TimedOut()`, `Stopped()` and `OutputCut()`. Whoever runs the installer on a thread should pass the quit token. The test should pin down the whole `judgeVersionReply` table above.